Grid lines wider than one pixel now leak into neighbouring cells. The lines come out as blobs that spill past their cells. This started once the canvas began drawing a wide pen as a single stroke with round ends. The grid lines should stay square, keep their width, and stay inside the cells they belong to.

gridLine already draws a line of the given width as one-pixel lines side by side. It offsets each line across the direction of the line, from -(width/2) to (width-1)/2. It never sets the pen width, though. It inherits whatever canvas.Pen.Width the caller left. Until now that didn't matter, because the canvas broke a wide pen into thin lines anyway. Now strokeLine turns a solid pmCopy pen wider than 1 into one round-capped stroke. So each of the width copies gets round ends, and those ends reach past the line's endpoints into the next cells. That also thickens the line beyond the width it asked for.

The simplest fix is to force Pen.Width to 1 for the loop and put the caller's width back afterwards. Then the caller's later drawing isn't changed. I'm keeping the side-by-side loop rather than switching to one wide stroke. The square, exact extent is the point here, and a wide pen's round caps are exactly what breaks it. A test should check that a wide grid line ends at its endpoints, and that the pen width the caller set is unchanged afterwards.